The top-level "EZ Build Wizard" and "Comments" menu entries have no keyboard mnemonic, so a keyboard user cannot reach them with Alt plus a letter the way other menus allow. They should get Alt shortcuts (Z for the wizard, C for Comments). The "not built yet" notice should still show the plain name, without a stray ampersand. Opening the Comments window should also bring it to the front with the cursor in the text box.

In the MainMenus constructor, the wizard placeholder and the Comments command go on the menu bar with plain labels. In Qt, an "&" before a letter makes that letter the mnemonic, so "E&Z Build Wizard" gives Alt+Z and "&Comments" gives Alt+C. I chose Z for the wizard because E may already be taken by another top-level menu. I still need to check the other menu labels for clashes. There is a catch in AddPlaceholder. Its triggered lambda captures the label text and passes it to NotBuiltYet after trimmed(). With an ampersand in the label, the notice would show "E&Z Build Wizard". So I strip every '&' from a copy of the text first. I copy because the captured QString is const, and remove() changes the string in place. I strip inside the lambda rather than adding a separate display-name parameter, so callers keep passing one string. Labels that contain a literal "&&" would lose both ampersands. No current label does.

A keyboard path is not much use if the window it opens comes up behind the main window or without focus. So ShowSubWindow should also raise and activate the dialog, and CommentsWindow should put focus in its text field. A test should check that each label holds the ampersand and that the placeholder message shows "EZ Build Wizard".